Every picture the game shows is still read and decoded from a resource or file while the program starts. If one cannot be read, start-up ends with an error box. Each image list also keeps its own full-colour, already-masked copy of every image it is given. The artwork is fixed and belongs to the program, so it should be usable where it already lies, with no read step that can fail and no extra per-list copy. Image lists should still draw each image through its mask, or as black, and still give the same masks.

Right now ImageList::Add takes a QImage and converts it to ARGB32. It rewrites every pixel so that alpha below 128 becomes fully transparent and the rest becomes opaque: either the colour or plain black when the list is dsTransparent with itMask. It then reinterprets the result as premultiplied and stores it in drawn_. Draw is a single QPainter drawImage with SourceOver, and Mask reads alpha != 0 back from that stored image. AddFromFile goes through LoadPicture, which decodes a path, throws when the image is null, and has a replaceable PictureReader only so that a test can make design1.png unreadable.

The real problem is that the art is decoded at run time at all. Once the pictures are packed data built into the program, there is nothing to read and nothing that can fail. LoadPicture, SetPictureReader and AddFromFile then have no purpose. The list should point at a PackedPicture that outlives it rather than hold a converted QImage. So images_ becomes a vector of PackedPicture, and Add(const PackedPicture &) only checks the size and stores the small descriptor.

I still want to accept a QImage for callers and tests that build images in code. Rather than keep a second storage form, I turn such an image into the same packed shape: 8 bits per pixel, a palette, and one index byte per pixel. That data lives in a Copy owned by the list. Each Copy sits behind a unique_ptr, so the palette and pixel pointers the PackedPicture holds stay valid as copies_ grows. The palette pointer is taken only after the loop, so reallocation while colours are collected does not matter. An image with more than 256 distinct colours cannot be indexed in a byte, so it throws an Error instead of being quantised silently. The size check both Add overloads need moves into CheckSize, keeping the same message.

Draw can no longer hand a ready image to QPainter, so I apply the mask while drawing. An opaque pixel in RGB32, ARGB32 and ARGB32_Premultiplied is the same word: alpha 255 plus the colour. So for those targets I write straight into the scan lines, touching only pixels whose alpha is 128 or more and writing black for the mask-alone style. The area is clipped to the target's rect so a picture hanging off an edge is safe. For any other target format I draw into a zero-filled premultiplied scratch image of the list's size and paint that with QPainter, which keeps the old behaviour for those targets. An index outside the list still draws nothing. Mask now tests alpha >= 128 on the packed pixel, the same threshold the old stored alpha encoded.

Beyond this file, the header swaps the QString and functional includes for the packed picture header and documents the 128 threshold and the no-copy rule. The window code builds its TImage icons with ToImage on the art's packed pictures instead of LoadPicture. The start-up test about an unreadable picture goes away, because that failure no longer exists. In its place a test checks that RunGame returns 0 once the main window closes, with no error box shown and SIGXFSZ still ignored. Other callers of AddFromFile or LoadPicture probably still need a look.

Tests should pin several things. Drawing a packed picture and drawing an equivalent QImage must give identical target pixels in both styles, with transparent pixels left untouched. Clipping at the target's edges must work, and the path through a non-32-bit target must match. Mask must mark exactly the pixels with alpha 128 or more. A wrong-sized picture must throw for both overloads, and a QImage of more than 256 colours must throw the new error.